The VM manager's time limits are fixed file-local constants: the 3 s start-up window, the 20 s wait for QMP, the power-down reconnect, the forced power-off waits after quit, SIGTERM and SIGKILL, the wait for an exited run's clean-up, and the wait for the TPM emulator's control socket. A test that wants one of these waits to run out has to sit through the full machine value, which makes such tests slow. I want these limits settable when a Manager is built, with the current values kept as defaults, so production behaves as before and tests can shorten them.

Today each limit is a constexpr base::Duration in the .cpp that uses it. kStartupWindow (3s) and kStartQMPLimit (20s) feed waitForStartupLocked and connectQMP in Start. kPowerdownReconnectLimit (2s) caps the reconnect in RequestPowerdown, clamped to ctx.remaining(). kQuitExitWait (5s), kSignalExitWait (2s, used after both SIGTERM and SIGKILL) and kCleanupWait (2s) drive ForcePowerOff through waitForProcessExit. kSocketWait (4s) sets the deadline in startSWTPMLocked. None of them can be changed from outside, so a test of the "ran out" paths has to wait the full time.

The Manager already has a construction-option pattern: an options struct filled by ManagerOption functions and copied field by field in NewManager. I'll use the same pattern instead of adding setters or a global override. I'll add a Timeouts struct whose member defaults are the current values, a timeouts field in options and in Manager, and a WithTimeouts option that replaces the whole struct. Taking the whole struct keeps the option surface small. A test starts from a default-built Timeouts and overrides only what it needs, so the other fields keep their defaults. The tick constants (kStartupTick, kSocketTick) and the swtpm kill grace periods stay as constants. They are polling intervals or grace periods a test doesn't mean to exhaust. I'll leave them out so the struct stays focused on the waits a test wants to cut short.

The constants move out of the .cpp files. Each use site reads the member instead. NewManager copies o.timeouts. The Start comment should point at Timeouts for the limits. The values are copied once at construction, so they can't change while a wait is running. RequestPowerdown keeps its clamp to the context deadline, and the zero-or-negative check still covers a zero setting. I should check that no other code still refers to the removed constants. Grepping the rest of the vm sources for them is the quick way to see.

Tests should check two things. A Manager built without WithTimeouts behaves as before. A short limit, for example startQMP or swtpmSocket in the tens of milliseconds, makes the timeout path fire quickly with the same error and clean-up as the full-length wait would. A test that forces power-off on a process that ignores SIGTERM should also move on to SIGKILL after the short signalExit.